When the trajectory solver fails during the hit-probability computation, the user only sees a generic "no table" style message, or no explanation at all. The failures the solver binding itself records are lost. These failures should come back with the hit computation's result, in the order they happened, so the entry point can report them ahead of the load's own message.

In this file, `compute` builds a set of moved snapshots, then flies the base snapshot and each moved one through `fly`. `fly` runs `CTextOutput::rows` and gets back a `TableResult`. When that result is not ok, it turns the result into a single `problem` string from `reason`, then `problem->text`, then "No table.". Any solver failures the `TableResult` carries are never read, so the caller cannot learn what the binding reported. The `Result` struct now has a `solverFailures` list, and the simulator and truing code are being changed to collect binding failures in the same way. So I give `fly` a `QList<Problem>&` and append `result.solverFailures` to it straight after `rows` returns, before checking `ok()`. That way failures are kept even on successful runs and on the early-return path.

Every call to `fly` passes `result.solverFailures`, so failures from the base flight and from every moved flight gather in order. The early `return result` paths therefore still carry what was gathered up to that point. I need to check that `TableResult` really exposes `solverFailures` as a `QList<Problem>`. A test should force a solver failure in one of the moved flights and check that the earlier failures and this one all come back together, along with the problem text.